The command-line chart renderer always prints its pages, CSV headers and titles as designed, which means mostly Indonesian, whatever language the user prefers. Add a `--language id|en` option so that a rendered page can be all Indonesian or all English. That covers the words, the numbers' decimal mark and the dates. It should match what the window shows when that language is chosen, and any other code should be refused.

Right now `LanguageMenu::Apply` does the whole language switch itself. It picks Indonesian dates through `cal::ShowDatesIn` or goes back to `ShowDatesAsDesigned`. It sets the words locale with `words::UseLocale`. It swaps `m_program` out and loads `:/i18n/ondulix_<code>.qm` into it, returning early for Original. The headless chart tool has no access to any of that, because it lives in a menu class tied to a main window. So the renderer cannot follow a language choice. I'm moving the locale, date and program-translation steps into `words::UseLanguage(code, translator)`. The code is "id" or "en", or empty for as designed, and the caller keeps the `QTranslator` alive. The menu passes `m_program` and still handles `m_qt` itself, since only the GUI needs Qt's dialog words. The chart tool's main passes a local translator right after the application is built.

`UseLanguage` must remove the old translator before deciding anything. Otherwise switching back to Original would leave English installed. It returns false when a code has no translation. The parser validates `--language` and refuses anything other than id or en. The page footer's "dicetak" has to be marked for translation. The legend's decimal comma should come from `words::Locale()`. Tests should render with en and id and check the footer word, the decimal mark and a month name. They should also check that `--language fr` is refused.